Update forms opened for adding, changing or viewing a record give no sign of which mode they are in. On many of them the mode text area is empty, so users cannot tell whether they are inserting, editing or only looking. Such forms should show a mode text that fits their request. Windows that already set their own text should keep it.

Today UpdateForm::run does one mode-specific thing: when request_ is Request::View it calls lock_for_view. Then it opens the window with frame::open_window and enters the loop. Nothing writes to the window's mode text, so whatever the window definition left there is what users see, and often that is an empty caption. I plan to look up the control by kModeText in w_ just before opening. I fill it only if it exists and its caption is empty, so windows that set their own text keep it and forms without that control are left alone.

The wording goes in a small helper that switches on Request. Insert gives "Dodawanie rekordu", Change gives "Zmiana rekordu", and anything else, View included, gives "Podgląd". The last one has a non-ASCII character, so it goes through the _w1250 conversion to match the window encoding. The two ASCII strings do not need it.

kModeText probably has to be declared where other control ids live, so that still needs a look. A test should open a form with an empty mode control for each request and check the caption. It should also check that a preset caption stays unchanged and that a window without the control still opens.